When `dpmr-cps-cli check` is asked to write its mended copy back over the very file it reads, nothing stops a second run (or an import) from working on that file at the same moment. One of the two writes can then silently undo the other. The mend-in-place case should hold the file from the read to the write so that concurrent changes are serialised. The report on stdout should also go through the same output path the other verbs use, so that a failed write is reported consistently.

Today RunCheck opens the codeplug with OpenCodeplugFile and runs CheckCodeplug on it. When a fix target is given, it calls SaveDatFile on that target with no lock. If the target is the input itself, another process can read or write the file between our read and our write. The imports have the same problem. In those verbs I am having LockForChange taken right after argument checks and passing the lock to SaveDatFile. Check should do the same, but only when it actually mends in place. Writing to a different file does not touch the input, and locking the input there would only make unrelated runs wait.

So I take the lock only when fixOut names the same file as the input, using IsSameFile rather than comparing strings so that links and differing paths are caught. I take it before OpenCodeplugFile and hold it in a std::optional for the whole run. SaveDatFile gets a pointer to it, or nullptr when there is none. If locking fails, LockForChange has already printed the reason, so I return 2, which matches the verb's other failures.

For the report I stop printing line by line with printf and a final fflush check. Instead I build the text into a string and hand it to WriteStdout with kVerb.name, as diff and the help paths now do. That way the error message on a failed write is uniform. The order stays the same: the file is saved first, then the report goes out. A test should run check with the fix target set to the input path and confirm the file is mended. It should also confirm that a concurrent in-place change waits for the lock rather than being lost, and that a separate output path takes no lock on the input.